When the settings file holds something the launcher cannot read, a copy of it has to be kept before it is replaced. If that copy cannot be made, for example because the disk is full, the audio page footer gives no cause. Today a section that is not an object, such as "audio" given as text, is skipped silently and never triggers the copy. The footer should say why the file could not be kept, and the file must stay untouched.

As far as I can tell, a section that is not an object is ignored on load. Nothing marks the file as not fully read, so keepCopyOnSave stays false and the next save quietly overwrites whatever the user put there. The reader should treat such sections as bad values, just like a value of the wrong type, so the file counts as not fully read and gets kept first. After that, the path where the keep fails needs to bring back its cause. The footer currently seems to describe only a failed write. I'll have save take an optional string for the refusal, which the page can put into the toast. That toast should name the file, say that its settings could not be read and no copy could be kept, give the system's reason in parentheses, tell the user to move the file elsewhere, and say that changes last until the launcher closes.

Testing this needs a way to make the keep fail without actually filling a disk. A test hook that swaps out the keep function, paired with ov::setKeepFnForTests, lets me force "No space left on device". In the audio page test I load a file whose audio section is text and assert keepCopyOnSave. Then I nudge master with the hook set and check three things: toastError is set, the exact toast text matches, and the file on disk is byte-for-byte unchanged. The hook has to be reset right after the action so later tests are not affected.